When the overland lake example runs with the explicit scheme and a 60 s time step, it falls apart. The outlet discharge reaches about 1e200 m3/s, and the run stops at minute 28 on a depth that is not a number. With 5 s steps the same pond behaves correctly. Long explicit steps should give the same end state as short ones: the pond back on its one cell at 98.10 m holding 110.08 m3, with a small mass balance error.

The explicit pass that handles faces next to the lake moves every face's flux over the full step, whatever the cells actually hold. In a 60 s step that can draw a cell well below zero. The clean-up that then repairs the negative depths feeds the error back into the next step, and it grows without bound until the discharge blows up and the depth becomes NaN. I'd rather not cap the time step or clamp depths afterwards. Clamping afterwards is exactly the clean-up that diverges, and capping the step hides the fault. Instead, when a cell would be overdrawn, I cut the outgoing flows from it so they total no more than it holds, and the neighbours receive only what was really sent. That keeps the mass balance intact. Cells drained by several faces, and the lake cell itself, need the same scaling. I should also check that short steps produce the same results as before.

The test runs the lake example with the TIMESTEP card set to 60, using the existing run_example_variant and set_card helpers. It must return status 0. The final lake volume should be 110.08 within 0.05, the lake mass balance error under 0.005, and the overall mass balance error under 0.01.